The M-Bus record decoder accepts dates that do not exist on a calendar, such as 30 February or 31 April. It only checks that the day falls between 1 and 31. When such a date reaches the time conversion, it rolls silently into the next month, so a meter reading gets a wrong timestamp instead of being flagged. Impossible dates in type G, F and I fields should be rejected as invalid dates, the same way a zeroed date already is. Real leap days, such as 29 February 2016, must still decode correctly.

Today `ValidFields` checks only ranges. The month must be 1–12 and the day 1–31, the hour at most 23, the minute at most 59 and the second at most 59. `DateG`, `DateTimeF` and `DateTimeI` each call it before `LocalTimeKept`, and a false result makes the record report an invalid date. The trouble is that day 31 passes for every month. Whatever `LocalTimeKept` does with those fields probably ends in mktime-style normalisation, which turns 30 February into a day in early March without complaint. So the gap is in the validation, not in the conversion.

I'll fix it inside `ValidFields` so all three decoders get the same rule. It needs the year for leap years, so every call site has to pass the year it already computes from `Year`. I'll use a per-month table of maximum days with February at 29. After the table check I'll add one more test: February 29 is accepted only when the year is a leap year under the full Gregorian rule, divisible by 4, and either not by 100 or by 400. I could instead round-trip through mktime and compare the fields, but that ties validation to the local time zone and DST, and it adds a system call for each record. A plain table check is exact and easy to read. A short comment should say why the check exists: mktime would carry an impossible day into the next month.

Edge cases. The year from `Year` is always in the 1900s or 2000s. That makes 2000 a leap year under the 400 rule, and 1900 would not be one. Hours, minutes and seconds keep their existing checks. The zero date still fails on month 0 before the table is indexed, so `kDays[month - 1]` is only reached for months 1 to 12. The type F check on the invalid bit in `b[0]` stays where it is.

Tests should cover both sides. A type G record for 29 February 2016 must decode to the right timestamp, and one for 29 February 2015 must stop with the invalid-date message. A check on a 31st in a 30-day month would be worth adding too.